Recently opened files currently appear at the bottom of the File menu, just above Exit. Most other programs on the desktop list them right after Save As, so the editor feels out of place. Recent files should appear in that conventional spot.

Today UpdateRecentFilesMenu uses the Exit action as its anchor. If the first recent file is not empty, it inserts each non-empty recent file, as an action numbered from CmdRecentFile1, before Exit. It then inserts a separator before Exit and records that separator in m_recentActions. That is why the list sits at the very end of the File menu. Only the anchor needs to change. I switch it to the action for CmdCompareFile, which probably comes right after Save As in the menu layout; I should confirm that ordering where the File menu is built. Every entry is inserted before the same anchor, so the ascending numbering is kept, and the separator still ends up between the last recent file and the anchor.

One thing to check is that there is a separator between Save As and the Compare item. If there isn't, the recent files would run straight into Save As with no visual break. I also need to confirm that GetAction never returns null for CmdCompareFile, because a null anchor would append the entries at the end of the menu. A test should check the order of the File menu: Save As, then the recent files in numeric order, then a separator, then Compare. It should also check that rebuilding the list leaves no stale entries behind.